Painting the flex grid is costlier than it needs to be. Every cell is plain text filling the whole cell, with no check box or icon. Yet each time a cell is drawn, the application's style measures its text several times just to find where the text, check box and icon go. Grids with many cells pay for this on every repaint. I want cells to paint without that wasted measuring, while looking exactly as the application's style draws them today. That includes alignment, elided text, empty cells, the current cell and merged cells.

Today FlexGrid gives its QTableView a FlexGridDelegate built on QStyledItemDelegate and leaves the view on the application's style. When the delegate paints a cell, the style lays out the item by asking for the text, check indicator and decoration rectangles. Each of those probably measures the cell's text, so every cell's text gets measured three times before it is drawn. For our cells the answer is always the same: the text rectangle is the cell rectangle, and the other two are empty.

I will put a QProxyStyle on the view that overrides only subElementRect. For a view item with no HasCheckIndicator or HasDecoration feature, with showDecorationSelected set and the decoration on the left or right, it returns option->rect for SE_ItemViewItemText and an empty rect for the check indicator and decoration. Anything else goes to the base style, which follows the application's style, and so does the drawing itself. I keep the narrow conditions because top or bottom decoration layouts, or items without showDecorationSelected, might be laid out differently. I prefer this to drawing the text myself in the delegate, because that would drift from the style's look for elision, alignment and selection. One proxy serves every grid. The view does not own a style passed to setStyle, so the proxy is parented to qApp and held in a QPointer. If the proxy is ever gone, the grid gets a null style, which falls back to the application's style.

The test has to pin down that nothing looks different. It should fill a grid with right- and centre-aligned columns, a text wider than its column, short texts, empty cells, merged cells and a current cell. Then it grabs the viewport, switches the view to QApplication::style(), and checks that a second grab is pixel-identical.